The announcement safety timer cuts off long jingles and bulletins. A piece that plays longer than two safety periods gets reset even though the sound device is still working and returning blocks. It should instead reset only when playback has actually stopped moving. When it does reset, the cause should appear on the status line and in the log, so operators can tell a stalled device from a hung announcement.

Today the Sequencer's safety-timer handler re-arms exactly once. If the sequencer is busy and the engine is playing, it sets `rearmed_` and starts `timerSecurite_` for another `kSafetyMs`. At the next expiry it resets unconditionally. So anything that plays longer than two periods is killed, even though it is healthy. A ten-minute header jingle would be cut off this way. Nothing records why the reset happened. I want a progress count from the engine, `engine_.progress()`, that moves when a block comes back or a piece starts. I snapshot it in `start()` and compare against it at each expiry. While it has changed, I store the new value and re-arm. Otherwise I reset.

A longer fixed timeout would only move the limit. Progress ties the decision to the device itself. When resetting while busy, I tell the two cases apart. If the engine is still playing, the cause is "Fehler: Sicherheitsreset, Wiedergabe steht". Otherwise it is "Ansage hängt". The cause goes to the status line and to a new log sink, which the service will wire to the log. `reset()` no longer has a flag to clear. The error-simulation test gains the "Ansage hängt" status line. A new test should pin down that a long jingle plays whole with nothing logged, and that a stalled device resets between one and two periods after the last progress, with its cause logged and unkeyed.